The rules for reading chunk trailers (an ID and a length stored after each chunk's data and walked backward from the end of a region) are copied in more than one place: the buffer's chunk parsing and the GenApi node map each carry their own byte-order readers and loop. Copies like these can drift apart, so the two sides might disagree about where a chunk starts or when to stop. I want one shared definition of the trailer layout and of the backward walk. Every reader should use it, and buffer parsing should behave exactly as it does now.

Today `ChunkArea::Parse` walks the region itself. It starts with `position` at `length` and loops while `position > stop`. It stops when fewer than `kTagSize` bytes remain above `stop`. Otherwise it reads the ID and length from the 8 bytes before `position` through a local `ReadU32` that honours `littleEndian`, and stops if the length reaches past `dataEnd - stop`. For `ChunkWalk::MainData` it also stops at a chunk that starts at offset 0, and it stops once `mEntries` holds `kMaximumChunks`. Each accepted chunk is pushed and `position` moves down to its start. `WriteTag` separately writes the ID and length big-endian by hand. The node map has its own `BigEndian32` and a `Hex` helper, which probably exist for the same kind of trailer reading, so the layout is known in at least two places.

I'll move the layout into a shared header with a tag-size constant, a big-endian `PutU32`, and a `WalkChunkTrailers(begin, length, stop, littleEndian, callback)`. The walker owns the two structural stop conditions: leftover bytes too short for a tag, and a length that overreaches. The callback receives the ID, start offset and length, and returns false to end the walk. That keeps the parse-specific policy in `Parse`: the main-payload chunk at offset 0 and the chunk cap. I prefer a callback over having the walker return a list, because `Parse` already caps and filters as it goes and the node map probably wants something different. A callback also avoids a second allocation.

The ordering has to match exactly. The main-data and cap checks must run before the push, and returning false must end the walk rather than skip one entry. The push can throw `std::bad_alloc`, so the walker must let exceptions through. It must not be `noexcept` and must not catch them, so that the existing catch in `Parse` still works. `PutU32` must write the most significant byte first, or `WriteTag` would silently change the on-wire format. The node map's uses of `BigEndian32` and `Hex` still need a look so they can move to the shared code without changing what they read or report.

Tests should cover:
- an empty region, or one where `stop` equals `length`;
- a tail shorter than 8 bytes;
- a length that reaches just past the region, plus one that exactly fits;
- a MainData walk where the first chunk sits at offset 0;
- the `kMaximumChunks` cap;
- the same chunks in little-endian and big-endian layouts;
- a chunk written with `WriteTag` and read back with the same ID, size and data pointer.